The LWS round-trip test and the XSI round-trip test each build the same set of spinning nulls with their own copy of the same nested loops. The nulls turn 0 to 360, 270 and 720 degrees between two keys about x, y and z, once with Euler keys and once with axis-angle keys. The copies have already drifted in small ways, such as the pi constant and how key times are cast. If one is changed, the other can quietly stop testing the same thing. The cases should come from one shared definition so every format test checks the same turns under the same names.

Both tests loop over euler true and false, the three axes, and degrees 360, 270 and 720. They name each null from those choices, as in "eulerX360" or "axisZ720". They set the span to 2 seconds when degrees is over 360 and to 1 otherwise. Then they add two rotation keys at 0 and at the span, setting each key with SetEulerOrdered using kOxEulerXYZ or with SetAxisAngle about the unit axis. The LWS test uses kPi and the XSI test uses M_PI. The XSI test also casts k to float before multiplying by the span. Node creation differs: the LWS test calls Null(name), while the XSI test calls Dummy with a zero translation and records each spin with its name.

I move the case description and the key building into a shared test header, spin_keys.h, under a plugintest namespace. SpinCases() returns the list, and each SpinCase carries at least its name. AddSpinKeys(track, case) adds the two keys to the node's animation track and returns whether it managed to. A single helper that also creates the node would not fit, because each fixture makes nodes its own way. Keeping creation in the caller and sharing only the cases and the keying fits both tests. Each caller then asserts the helper's result with the case name attached, which keeps the check that AddRotationKey did not return null and still says which null failed.

The helper must keep the same names, order, spans, angles and Euler order, because later parts of these tests probably look nodes up by name and sample at fixed times: 0.25, 0.5, 0.75, 1.0 and 1.5 in the LWS test. I should keep the angle in double before the float cast, so 720 degrees comes out the same as before. The tests themselves are the check. They should still pass unchanged, and any other format tests with the same loop are worth a look.